Placing an element with the click preview is slow on a large page: every mouse click runs the whole script again before drawing the element over it. Scrolling a zoomed-in page is also slow. The preview should come up quickly and the view should scroll smoothly. The picture must not change. A preview has to show exactly what a full redraw would show. A view painted bit by bit as it scrolls into sight must match one painted in one go, at any zoom.

Right now `redrawWithPreview` resets the canvas size from the spin boxes, runs the full script through `redrawPage`, and only then calls `draw` to place the preview. So two clicks in a row with nothing else changed pay for two full script runs. My plan is to keep a copy of the canvas as the script drew it, taken only when the script ran and its lines did not change while it ran. The next preview copies that back with `memcpy` and draws over it. The copy is trusted only if everything the script output depends on still matches: the script lines, the canvas spins, the background, the black-and-white mode, the day, and the size and format of the canvas. To catch any other change to the canvas pixels, I record the canvas `cacheKey` after each preview. Any other write changes the key, so the next preview falls back to a full run. A redraw without a preview clears the copy. I prefer this to a dirty flag because other code that touches the canvas does not have to remember to set anything.

The view side probably benefits from painting only the region it is asked for. The risk there is seams or off-by-one sampling where the pieces meet, mainly at zooms that are not a clean power of two. I still need to check how `CanvasView` scales today before I touch it.

The tests should pin both behaviours down. For the controller, a preview drawn over the copy must equal one drawn after a fresh run. Filling the canvas red must force a redraw. Changing the script must drop the cached drawing. For the view, I render a patterned 1001×703 canvas at scales 2.0, 2.828 (between two halvings) and 0.7, once whole and once as three rectangles meeting at an off-centre point, and expect identical images.